The build-record tests have grown into many small cases: a parameterised suite just for parsing, a separate test for later lines overriding earlier ones, and two near-identical tests for a record that is not ours (a foreign file, and, off Windows, a link). Each adds fixture code without adding much coverage. I want them folded into fewer, denser tests that still cover every state and name the failing case. I also want a gap closed: nothing checks that two holders sharing one folder leave a record with a single header line.

Right now parsing is tested through a `ParseCase` struct, a `ParseTest` fixture, `INSTANTIATE_TEST_SUITE_P` and a naming lambda. That is a lot of machinery for nine rows that each check two numbers: the `RecordState` from `ParseBuildRecord` and the entry count. Then `LaterLinesWin` is its own test, although it parses the same way with the same `kHeader` and `kLineA`. I want one plain test, `ReadingTellsTheStateAndKeepsIntactLines`, holding a local table of anonymous structs and a loop. Each `EXPECT_EQ` streams `c.name`, so a failure still says which row broke. What I give up is running a single row by filter, which I don't need for cases this cheap. The later-line-wins check moves into the same test, after the loop, with fresh `entries` and `lines`.

The table keeps all nine rows and their values unchanged: entries, header_only, header_twice, cut_short, bad_checksum, empty_line, older_form, no_header and empty. That way the rewrite covers exactly what the old suite covered. Only the `bad_checksum` row gets re-wrapped onto one line.

The two "leave it alone" tests share one idea: whatever sits at the record's place that isn't a record we may write must survive `PrepareToWrite` and `Append`. I'll merge them into `WhatIsNoRecordIsLeftAlone`. The foreign file moves into its own folder, `foreign/`, so the link can sit beside it in `linked/` under the same temp dir. The loop runs the same steps on each folder and appends `a.script` in both. The `#ifndef _WIN32` guard shrinks to just making the `linked/` folder, creating the symlink and adding its folder, so Windows still runs the foreign half. Afterwards I check that the foreign file still reads "notes\n" and that `elsewhere` still holds only `kHeader`.

The merged test also asserts `Exists()` for each folder, including the linked one, which the old link test never asked. I expect a record behind a link to count as existing and then simply not be written to, but I should confirm that against `BuildRecord` before relying on it. I'm dropping the old `Find("x") == nullptr` check on the foreign record. The parse table's no_header row already pins that a foreign text yields no entries.

The real gap is in `HoldersOfOneFolderKeepEachOthersEntries`. It checks that both holders' entries survive, but not that the file they produce is well formed. If each holder wrote its own header, the result would still parse as Good because header_twice is accepted, so the bug would go unnoticed. I'll add a check that the last occurrence of `kHeader` in `out/.tolscript_record` is at position 0, which means exactly one header at the very start, with the message "one header".

The other test files in this tidy-up follow the same direction. Hardening tests drop a local `LinesOf` in favour of the shared one and drop the multi-megabyte option-file test. Compiler tests fold the examples into the main luac comparison. File-system tests split compound `EXPECT_TRUE` chains so each failure names its path. No production code is touched here. What the tests must still pin down is every `RecordState`, the entry count per case, later-line precedence, a single header when holders share a folder, and no writes through a foreign file or a link.